The simulated relay boards can fail as a whole through the unplug fault, but a single board cannot be pulled out and put back mid-run. With several boards on a real bus, one can be disconnected while the rest stay. When that happens the others shift down in device index, its open handle stops working, and it returns unpowered with every relay off. Tests and manual runs need a way to reproduce this with the simulator, switchable from outside the process (including through the environment), so that the application's recovery from a lost board can be checked.

Right now the SimulatedDriver holds a fixed vector of boards. countDevices reports boards_.size(), or 0 when the unplug fault has fired. openByIndex maps a device index directly onto a board slot and returns index + 1 as the handle. describe names each index "sim" plus index + 1. The only way to lose hardware is the faults mechanism, and it takes out every board at once. Nothing can model one board disappearing while the others stay, which is the case I most want to exercise.

The control has to come from outside the driver, because the application under test creates its own driver from the environment. So I'm adding an unpluggedFile string to SimulatedBoardOptions and filling it from TAMBROOK_SIMULATED_UNPLUGGED. The file lists 1-based board numbers, and the driver re-reads it on every call. I'll hook that read into unplugged(), which every call already runs first. A fault-style setting parsed once at startup can't express putting a board back, and a file lets a test flip state between calls. A missing or empty file means every board is there. Numbers out of range are ignored.

Each Board gets a present flag. When a board goes from present to unplugged, I clear open, release its lock and zero its pins, because a pulled board loses power and its latched relays. If that board is board 0, I also call saveState. The state file appears to carry only board 0's pins (the existing test reads them back with again.pins(0)), so that write keeps the file from going stale. Putting a board back just sets present again. Its handle stays dead because open was cleared, so the caller has to reopen it. openBoard must also check present, so a handle on a board that is currently absent fails even though open is already false.

Indexing is the subtle part. A real bus enumerates only the devices that are connected, so with board 2 of 3 pulled, index 1 has to be board 3. I'll add a boardAtIndex helper that walks the present boards and returns the slot, or nullopt. openByIndex and describe go through it, and countDevices counts the present boards. The handle stays slot + 1, so it names the physical board, not the position. describe returns an empty name for an index that is out of range. describe doesn't call unplugged(), so it reflects whatever the last checked call saw. That is acceptable for the test order I plan.

Because SimulatedBoardOptions is brace-initialised positionally all over the tests, every initialiser list needs an extra {} for the new member. That covers the board tests, the Bench helper, and the window and MQTT child setups. Any other places that build the struct also need a look.

The new test builds three boards with an unplugged path in a temporary dir. It opens index 1 and writes 0x0F, then writes "2" to the file. It checks that the write through the old handle fails, that the count is 2, and that index 1 now describes as "sim3". Then it empties the file and checks that the count is 3 and index 1 is "sim2" again. The old handle must still fail, and a fresh open at index 1 must read its pins as 0x00. That pins down the reindexing, the handle dying, and the relays being lost. The existing tests have to keep passing with just the extra initialiser.